When the hub's server mailslot goes wrong, newly started programs can no longer reach Quexarion, and the technician is never told. This happens when its folder is opened to other users or when the slot file has been removed. The main window should name the trouble and how to mend it in its title for as long as it lasts, and show it once in a message box. It should also say that programs already running are still served. Every change in the slot's state, including a removed slot being made again, should go to standard error as one line.

Today the scheduler's tick only watches the adapter: WatchAdapter keeps an optional AdapterLostNotice plus a loss count, and the dialog turns that into a title suffix and a one-time box. The bus manager already checks its server slot and reports a health record with trouble, remedy, path and a remade count. Probably nothing reads that record on each tick, so a slot the programs cannot reach goes unnoticed. I will follow the same pattern the adapter uses. A new WatchServerSlot runs every tick. It keeps an optional SlotTroubleNotice built by SlotTroubleText from the trouble and the remedy, and a count that goes up only when trouble appears after a clear state. That way the dialog shows one box per episode, not one per tick.

The dialog also wants plain-text news for stderr, and that needs some care. A line is queued when the notice text first appears or changes, when the trouble clears, and when the remade count moves. Comparing the notice with the stored one keeps a lasting trouble from repeating its line. Comparing against slotRemakes_ reports a silent recreation even though nothing is shown in the window. TakeSlotNews hands over the queue and empties it with std::exchange, which is why the header needs <utility>. In the dialog, ShowAdapterLoss becomes ShowNotices. It builds the title from both notices so that neither overwrites the other, and it keeps the last title it showed instead of lossInTitle_.

The test should break the folder's mode to 0750, tick, and check the exact status and box text, a count of 1, and one news line. After more ticks there should be no new news and the count should stay at 1. After restoring 0700 the "reach again" line should appear. Unlinking the slot should give the remade line with no trouble. Breaking the mode again should bring the count to 2.